The XML oracle and the parser it is checked against can disagree when a lone UTF-16 surrogate appears somewhere other than character data, such as inside the XML declaration or inside an attribute name. Both should reject such documents the same way and report the same line.

Today `ReadWithOracle` records a fault at the position from `FirstFaultExpatTakes`. It records it as `XML_ERROR_INVALID_TOKEN` with the detail `xpeBadCharacter`. The other faults, such as the declaration fault, carry a detail of 0. I think the bad-character detail is only right for some of the places a stray code unit can land. A lone surrogate in place of `=` in the version pseudo-attribute, or inside an element's attribute name, probably comes out of the parser as a plain invalid token with no such detail, so the two sides disagree. I'd rather drop the detail to 0 than branch on which construct held the surrogate. That would mean copying the tokenizer's own context tracking into the oracle. I still need to check whether anything downstream reads that detail from this fault.

The case table in `EachKindOfConstructAgreesCaseByCase` should pin both spots, each expected not well-formed. The first has a high surrogate (`\xDA3D`) inside the declaration, reported on line 1. The second has a low surrogate (`\xDC00`) in an attribute name after the declaration and a CRLF, reported on line 3 like its neighbouring cases. Using one high and one low surrogate covers both halves of the range.